When a value holds a link into a collection name that is not allowed (one containing "/" or NUL), `set()` writes or buffers the record first and only then fails on the backlink change. The caller gets an error, but the record stays, with no backlinks. A failing call should change nothing: it should be refused before any record is written or any collection is created, inside a transaction or not. Separately, overwriting a record whose old value holds such links, written by an older build or another writer, currently fails. It should succeed, because those links were never indexed.

Today `Database::set` opens the collection and reads the old value's links under the collection mutex. It releases the lock, takes it again to write the record, and only then collects the new links. The name check happens late. Inside a transaction, the `change` lambda refuses an invalid `target_collection`, but the record is already in the write buffer. Outside a transaction, `backlink_index(target)` fails, but the record is already in the data file. Either way the caller sees an error while the write has happened. The same path also runs for the old value's links. A Remove for a link into an invalid name errors out, so a record holding such links cannot be overwritten cleanly by a value that drops them.

I'll move the check to the very start. I collect the new links and reject any invalid target name with `invalid_collection_name()` before calling `collection(collection_name)`, so not even the data file gets created. That needs the error to be reachable from here, so I'll make it a static member of `Database` instead of a file-local helper. For the old links, refusing is the wrong answer: an index file could never have held such a name, so there is nothing to remove. I'll drop those links with `erase_if` after the write and before the diffing. I'm not validating at apply time, because by then the record is written and the failure is no longer predictable.

While I'm here, I'll merge the two lock sections into one. As it stands, another writer can slip in between reading the old value and writing the new one, and the old links we diff against would then be stale. Inside the same lock I'll note `write_offset()` before `set`. That offset and the collection handle go into each `BlOp`, so a queued change knows which record it belongs to. The header's `record_in_file` can then apply, on destruction, only the queued changes whose records reached the data file. With `BlOp` now carrying `BacklinkIndex::Op`, the lambda shrinks to building the op and either calling `apply(op)` or pushing it onto `pending_`. The old inline index lookup goes away, and `#include`s for `<algorithm>` and `<cstdint>` plus `collect_links.h` come in.

Some edge cases to check. The new links are collected only once now, before the handle is taken. `may_hold_links` still gates reading the old value. An unreadable old record still counts as having no links. When both lists are empty after the erase, we return early as before. A failure in `apply` after the record is written still leaves the record in place. That is the documented behaviour: backlinks lag until the indexes are repaired.

Tests should pin down the following. A `set` with a link into "a/b" returns "invalid collection name", leaves `get` of that key at its prior result, and creates no data file for a new collection. Inside a transaction the same call leaves `pending()` unchanged and nothing buffered. Overwriting a record whose stored value already links into an invalid name succeeds, and queues or applies only the valid changes. Destroying a database mid-transaction applies only the ops whose records were written out.